Packing a folder into a big-file archive does not cope well with symbolic links. A link that points to itself, or two links that point at each other, should not stop the pack or be silently dropped. Each should be left out, with a line that names its path and gives the reason. A link to a file should be packed like an ordinary file. A link to a folder should not be followed, since a link such as one to ".." would walk the tree again. A folder that cannot be walked at all should fail with an error message.

The folder walk in the writer probably queries each entry's status with the throwing form of the filesystem calls. A link that loops then raises an error for the whole walk instead of for one entry, and it needs a closer look how far that currently gets. The caller already receives a list of skipped lines and an error string, so the natural fix is to keep going past an entry whose status cannot be resolved and add a line for it. That line should carry the full path, built from the folder passed in, plus the reason from the error.

I do not want to skip every symlink by looking only at symlink_status. That would lose links to files, which should land in the archive under their own name, so again.txt sits next to a.txt. Instead I resolve each entry. If it resolves to a regular file, I pack it. If it cannot be resolved, I skip it with its reason. I iterate without following directory links, so sub/up, pointing at "..", never re-enters the tree. In the expected count it is probably not reported as skipped, only not descended into.

The test builds a tree with two real files, a self link, an l1/l2 cycle, a directory link up to the parent, and a file link. It should expect exactly three skipped lines, each containing the tree path, and a file count of three. It then opens the built archive and checks that a.txt, again.txt and sub\b.bin open, which also pins the backslash separator. Finally, a missing folder must return false with a non-empty error.